When a print job goes to a file, the status-bar notice names the file on a button. A very long file name can push the notice wider than the status bar has room for, so the main window grows or the button runs off the edge. The notice should use only the width the status bar already has. A long name should be shortened in the middle so that its start and its ".pdf" ending stay readable. The full path should still be available in the tooltip, and a name that fits should show in full.

Today `tell()` shortens each name once, when the button is made. It calls `QFontMetrics::elidedText` with `Qt::ElideMiddle` and a fixed 320-pixel width, using the notice's own font, not the underlined button font. That width has nothing to do with the room the status bar actually has. With several files, or a narrow window, the total can still be wider than the bar, and because the notice reports a size hint with every name, the layout pushes the window wider. I want the notice's `minimumSizeHint` to be small, just the close button plus a little. Its `sizeHint` should ask for the full names. Then on each resize the buttons are re-elided to fit the width the notice actually gets. To do that I keep the full name on each button as a property and the leading words in a member, so nothing is lost when the button text is shortened.

Because fitting now happens on resize, possibly after a layout pass, the button text is no longer set in final form at creation. So the existing tests that compare the text exactly must wait for it with `QTest::qWaitFor`. The status-bar test also needs a real, shown bar with a size. For failures, the message itself may be cut short, so I put the full message in the text's tooltip.

The new test uses a deliberately long name. It checks four things: the button text gains the ellipsis character (0x2026), the window size stays the same, the text still ends in ".pdf", and the tooltip holds the whole name. It also checks that the button's right edge lies within the window. The existing case should keep asserting that a short name appears in full.